A few source and test files no longer match the project's formatting rules. FindNext has lines longer than the column limit, and the test files have unsorted includes and hand-aligned initializers. Bring them back in line so the formatter check passes and later diffs stay purely about behaviour.

In FindNext, two statements overrun the line limit. The upward branch computes lastStart as the document index of SCI_GETSELECTIONSTART minus Text.size(). The downward branch computes from as the index of SCI_GETSELECTIONEND. I only rewrap these statements where the formatter would break them: after the minus, and after the equals sign. The expressions, the lastStart >= 0 guard, and the lastIndexOf and indexOf calls with cs stay exactly as they are, so the search behaviour does not change.

The same pass touches the test files. It sorts includes so that Qt headers and gtest fall into the formatter's order, joins or splits short methods and operator<<, and lays out table initializers one entry per line or packed as the tool decides. Running the formatter across the tree keeps this consistent rather than fixing lines by hand. Nothing new needs a test. The existing FindNext and find-dialog cases, including the non-ASCII and no-wrap ones, should pass unchanged, which confirms the reflow is behaviour-neutral.